A queued upload or download run starts each file from inside the previous file's blocking call. A long queue therefore piles up one nesting level per file. The transfer window also shows only a bar, with no figures for the file or for how far the run has got. Runs should go one file at a time, one level deep, and show those figures beside the bar.

Today UploadNext and DownloadNext return nothing. The request-done dispatcher calls them again after each PutAsync, AppendAsync, GetAsync or RestGetAsync while QueueCount is non-zero. Each next file therefore starts nested inside the blocking call of the one before it. I'm moving the run into a loop in the session instead. UploadNext and DownloadNext take one queued file, transfer it, end the transfer and return true, or return false when the queue is empty. The dispatcher then only finishes the run on its last file. TForm1's forwarding wrappers have to change to bool to match.

For the figures, SessionView gets a ShowProgressText hook. Its text is empty to show nothing. TForm1 passes it to TransferForm, and the progress handler calls it at most twice a second with the file and run numbers. A test should check a few things. A multi-file run transfers every entry. A skipped file is passed over without ending the run. The listing refreshes once at the end, and the progress text carries the run's counts.